A compressed (ACM-decoded) WAVE file whose data holds too little to decode into any PCM still opens successfully. The caller gets a converter that plays nothing and reads nothing, and no log line says why. This also happens when a cut-off file keeps only a few stray bytes of its payload. Such a file should be refused at open, just as plain PCM files without a whole sample frame now are. The log should give the reason, and say when the file was cut off. The refusal should be final, so no other back end tries to open the file.

Today OpenAcmWaveConverter trims a cut-off payload to whole blocks with HeldDataBytes and loads the source. It opens the stream pair and then asks acmStreamSize for the output size of the data. The comment there claims this check guards against "not even one whole coded block". In fact it only fails the open when acmStreamSize returns an error. The total it computes is never looked at. Even a zero total would prove little, because the ACM's figure is an estimate and the format's nBlockAlign cannot tell whether a codec will produce output from the bytes actually present. So a file with a few bytes between frames, or a cut-off tail, opens fine. Its first ConvertStep takes nothing or yields nothing, and the data simply ends.

The only reliable answer is to decode. I want to decode until the first byte of PCM appears, and stop there. A trial on the active stream would disturb acmSourcePosition, the contents of c->block and the stream's internal state. So I run it on a separate stream opened with OpenOneStream, into a scratch buffer of blockCapacity bytes. To avoid duplicating the conversion logic, I generalise ConvertStep into ConvertStepOn. It takes a stream, a position pointer and a destination, and ConvertStep becomes a thin wrapper over the active stream, c->acmSourcePosition and c->block.

The step's ending rules have to survive unchanged. A missing stream, a refused prepare, or a step that writes nothing and takes nothing all move the position to acmSourceSize. A step that takes source but writes nothing advances by what it took. Those rules guarantee that the trial loop, which runs while nothing has been decoded and the position is below acmSourceSize, always terminates. Every pass either decodes something, advances the position or jumps it to the end. blockCapacity must be set before the trial, since both the scratch buffer and cbDstLength depend on it, so its assignment moves ahead of the check. The trial returns -1 when it cannot be run at all, for example when the allocation or the stream open fails. I treat that as an ordinary open failure, not as a verdict on the file.

The refusal has to be distinct from an ordinary failure. OpenSoundConverter needs to return -1 on kBackEndRefused instead of rewinding and trying the next back end. Otherwise a later back end might claim the file. The path where HeldDataBytes fails should refuse the same way, because that function has already logged that no samples are held. For the message, I record whether held was below the original dataSize before dataSize is overwritten. Then RefuseSamplelessData can log the cut-off wording or the plain "no playable samples" wording. FailOpen still runs first so that the streams and source data are released.

The PCM side gets matching treatment. The file that is changing with this one already trims plain PCM to whole frames and refuses an empty result with the same helper. That is why ConvertAll no longer needs its own held-bytes clamp.

Tests should pin down several cases. An ACM file whose data decodes to nothing must give an open result of -1 and log the no-samples line. A cut-off ACM file with only a partial block must log the cut-off line, and no other back end may take it. A normal ACM file must still open, read from its start, and report the same converted size, which shows the trial left acmSourcePosition and the active stream untouched. The ACM cases probably depend on which codecs are installed, so they need a look at how the existing ACM tests choose their formats.